The toolkit still carries leftovers of a global selection scheme: a shared radio word, registered tab and radio tables, and an indexed list of nested macro-set popups that nothing ever opens. This makes dialogs, tests and the gallery register ids they shouldn't need. Each window should own its own radio choice and say which clicks switch its view. The dead macro-set popup messages should go.

Today CRadioButton reads its bit from a shared radio word and selects it on click. CKeyMapSettingDlg declares its mode radios with bits and a group mask so the program can register them globally. CDlgBase asks IsPageSwitchId whether a click should repaint the whole window. It also keeps m_listPopups with ShowListPopup and CloseListPopup for the nested macro-set lists. This file defines kMsgOpenMacroSetPopup and kMsgCloseMacroSetPopup, but nothing opens those lists, so both constants are dead. I'm removing them along with the list-popup machinery instead of leaving them unused.

The replacement gives each radio a plain selected flag set by its owner, so the key-map dialog holds m_mode, starting at key. CDlgBase gets a per-window list of view-switch ids instead of the global lookup. Tests lose RegisterTestSelections, and the gallery loses RegisterSelections. I still need to check whether anything else refers to kMsgMacroSetPopup or these two constants. Tests should confirm that a view-switch click invalidates the whole window while any other click invalidates only the control, and that radio frames follow the owner's selection.